The login dialog has no way to choose how the connection to the POP3 server is protected. Users should be able to pick "Automatisch", "SSL/TLS", "STARTTLS" or "Keine" next to server, mailbox and password. The choice should start at "Automatisch" and be remembered with the other account settings, so that later sessions use the same kind of connection.

The end-to-end login test fills in the form through the keyboard. It types the server, mailbox and password, then presses Return in the password box and checks that focus lands on the OK button. After the dialog closes, it reads back the POP3, PORT and MBOX settings, checks that the password is not written to the settings file, and checks that the password is in the secret store under the key built from mailbox, host and port. The form now gains a security combo box, SicherheitCB, and the account settings store its value under SECURITY. The test does not touch any of that yet, so it does not cover the new choice.

I extend the test in place rather than adding a new one, and include QComboBox. On a fresh store it should show "Automatisch", because an unknown or empty stored value falls back to Automatic. I then set "Keine" with findText and setCurrentIndex, which is simpler than stepping through the combo box by key. Picking a value other than the default shows that the selection is really read when OK is pressed. It also probably keeps the session to the local test server plain, with no CAPA or STLS step. I avoid "SSL/TLS": with no port typed it would switch the saved port to 995 and break the PORT check. The test then asserts that SECURITY is saved as "none". The combo box now sits between the password box and OK in the tab order, so I still need to check that the form's event filter moves focus from the password box straight to OK on Return, as the existing assertion expects.